On the onboarding "try it" step, the weight readout shows a large number followed by "kg", and the "kg" does not sit on the same text baseline as the digits. It looks like it floats too high or too low beside them. It should rest on the digits' baseline so the readout reads as a single line of text. A test should hold that alignment in place.

The readout is made of two separate StyledLabel widgets, "readout-number" and "readout-unit". They are set in different font sizes inside a row layout. Aligning the two labels by their top or centre does not line up their baselines, because each font has a different ascent. The probable fix is to offset or align the unit label so that its top plus its font's ascent equals the number label's top plus its own. I still need to check how the readout row is laid out before I pick between a layout alignment and an explicit margin.

The test should measure the actual laid-out geometry, not assume how the layout is set up. For each label, the baseline is its position mapped into the view, plus contentsRect().top(), plus QFontMetricsF ascent, because a label draws its first line from its top. I use a fixture weight of 15.0 kg so the number reads "15", and assert that text first so the measurement runs on real content. The two baselines should match within 1.0 pixel, which allows for rounding to whole pixels.